The new headless `explore` command, which replays a book through every combination of choices, needs to fill in forms from `--input NAME=VALUE` arguments exactly as `run` does. Today that parsing sits privately inside the run command's argument handling, so explore cannot reuse it. Both commands should accept the same syntax and convert it the same way.

Today the run command's argument file keeps a file-local `ParseInput`. It finds the first '=', rejects the argument when there is none or when it comes first (an empty name), and converts both halves from UTF-8 to the book's CP932 with `host::Utf8ToCp932`. Explore needs exactly this behaviour. Copying it would let the two commands drift apart. So I am moving it into this shared file, which already owns the `FormInputs` alias and the form-filling helpers, and naming it `ParseFormInput`. Its public declaration goes into the header beside `FormInputs`, and this file now needs to include "host/encoding.h".

Run's `--input` branch then calls `ParseFormInput` instead of `ParseInput`, and the old helper is deleted. The edge cases stay the same. Only the first '=' splits the argument, so "A=b=c" gives the value "b=c". "=x" and "x" are rejected, while "x=" is accepted with an empty value. A test should pin down those cases and also check that non-ASCII text comes out in CP932.